Write transactions only work against the local SQLite file. When the program is pointed at a PostgreSQL server, desks must still take turns writing, wait a bounded time for one another, and get the same "database in use" message instead of interleaving writes or failing.

Today Transaction holds only a raw sqlite3 handle. Its Connection constructor just forwards the handle into the sqlite path, which runs "begin immediate". The destructor checks sqlite3_get_autocommit before it rolls back. Now that Connection can open a QPSQL server, there is no sqlite handle at all. Also, PostgreSQL has no single database-wide write lock like SQLite's, so two desks could write at once. I'll keep a QSqlDatabase member next to db_, which now defaults to nullptr, and pick the path by connection.isServer() when beginning and by server_.isValid() after that. On the server I begin and set a local lock_timeout. Then I take a transaction-level advisory lock on one fixed key that every desk shares. It is freed on commit or rollback, so nothing has to release it.

Edge cases: if the timeout or lock step fails, I roll back and clear open_ before throwing. A "lock timeout" error is mapped to the shared in-use message. The destructor should skip the rollback when the driver has already closed a lost connection. The header comment needs the server behaviour added. Tests should pin down that a second writer waits, then gets the in-use message, and that a failed commit throws.